Reading a query request body today builds the whole JSON document, whatever else the client sends besides the few members a query uses (url, path, where, select, limit). A large body padded with unrelated members, long strings or deep arrays therefore costs memory and time out of proportion to what the query actually reads. The cost of reading a body should depend only on the members that are used. What is built from them should stay within a fixed bound. Malformed or over-deep text must still be refused with the same errors parse_json gives.

Right now read_query_request hands the body to parse_json, which builds every value into an ordered_json, and only then picks out the members it wants. The header already offers three ways of reading numbers: as doubles with parse_json, as texts with parse_json_keeping_number_texts, and as written with parse_json_numbers_as_written. I want one reader that walks the text once, checks all of it, and builds only the top-level members the caller names, each one with its own number mode. The where conditions need their numbers as texts so that bounds keep their exact decimal value. Filtering after a full parse would not help, because the full parse is the cost itself. Raising the depth bound alone would not cap breadth.

Edge cases need care. A member written twice has to come out as parse_json gives it: its last value, in its first place. A text that is valid but not an object, such as an array, a string or a number, keeps nothing and reports object false. Kept values are counted as scalars, arrays and objects, against max_values. Reading stops when the count goes past that, and too_many_values is set. Values that are not kept count nothing. Errors reuse the depth check and nlohmann's messages, which is why parse_bounded gets split out into parsed_within. Long strings also need work, because the parser itself holds several copies of a long token. Those strings should be read aside without changing the values or the positions given in error messages. Tests should pin down all of this, including refusals of trailing garbage, empty text and 600 nested brackets.